The test suite has grown overlapping tests that check the same behaviour in more than one place. That makes it slower to run and harder to change. In the tape tests, one test merges two hand-built tape contents and checks the order of calculations and favorites. Syncing tapes between devices is already the cloud tests' concern, so this check is probably a duplicate. Each behaviour should be pinned in one place, with no loss of real coverage, so that changes to the tape's internals do not break tests that add nothing new.

Today `MergeKeepsEveryCalculationAndFavoriteOfBothSides` builds four calculations plus a snapshot twin of the first. It wraps them in `QVRTallixTapeContents` objects with optional favorite lists and runs three cases through `QVRTallixTape::mergeLocalContents`. For each case it turns the merged expressions and favorites into label strings and compares them, for example "a b d c" with favorites "d a". Its own comment says that two devices syncing through real stores is the cloud tests' job. So this test is a lower-level copy of something the suite probably checks end to end, and it is tied to how the contents class is built rather than to what a user sees.

The fix I want is to drop this unit-level merge test, not to cut down the cloud tests. The end-to-end path exercises real documents and stores, so it covers more. This matches the same kind of trimming in the neighbouring test files, where a behaviour already covered in tmux, frame or list-operation tests loses its separate copy.

Before deleting it, I have to confirm that the cloud tests still pin what this table checks. First, the server's order wins, and a local-only calculation lands after its local predecessor. Second, a calculation present on both sides appears once, as the server's copy, even when the local side holds a snapshot twin with the same uuid. Third, favorites merge in the same order, including when one side has no favorites at all. If any of these is missing there, that case has to move into the cloud tests rather than be lost. I have not verified that yet, so it still needs a look.

The other required edit is the `tape/QVRTallixTapeContents.h` include. As far as I can tell it exists only for this test, but I should check that nothing else in the file uses `QVRTallixTapeContents` before removing it. The closing brace of the preceding edits test has to stay intact. No new test is needed. After the change, the rest of this file and the cloud sync tests should build and pass.